Every step, the contact solver copies each arbiter's contacts into a separate scratch array of solver rows, iterates on those copies, and then runs another pass to write the accumulated impulses back to the contacts. That means two copies of per-contact state, a second growable buffer on the space, and extra loops over all arbiters each step. I want the solver to iterate directly on the arbiters' own contacts, with warm-started impulses staying where they live between steps. Simulation results must not change. It should also be possible to solve a single arbiter's contacts directly.

Right now `rbArbiterPrepare` takes a const arbiter and a pointer into an external `rbSolverRow` array. It fills each row with the normal, the offsets `r1`/`r2`, `nMass`/`tMass`, `bias` and `bounce`, and seeds `jnAcc`/`jtAcc` from the contact. In `rbSpaceStep`, a first loop counts the rows and grows a scratch buffer through the templated `rbSpaceScratch`. A second loop prepares each arbiter at a running offset. `rbArbiterReapply` and `rbSolverPairOf` walk the same offsets again, and after the iterations `rbArbiterStoreImpulses` copies the accumulated impulses back. The rows and the contacts therefore hold duplicate state, and four passes have to agree on the same running index.

The rows exist so the iterations stream through compact memory and stay away from pooled arbiters. The `rbSolverPair` array already provides that streaming at the arbiter level, though. Each pair can point at its arbiter's contacts, which sit contiguously in a contact block. I plan to drop the row type entirely. The set-up fields and `jBiasAcc` move into `rbSolverContact`, with everything read per iteration placed first and the narrow-phase fields (`p`, `dist`, `id`) after them. Prepare and reapply then work in place on the contacts, `rbSolverPairOf` takes only the arbiter, and the store-back pass goes away. The space keeps a single growable array, for the pairs, so `rbSpaceScratch` can become a plain function for that one type. The row fields and their set-up and teardown come out of the space.

This makes the contact larger than one cache line, so the 64-byte `static_assert` has to go. `RB_CONTACTS_PER_BLOCK` also shrinks from 511 to 240, probably so that a block's footprint stays about where it was. Since the solver now writes into contact blocks during the step, I want to look again at when a block is reused. The ring only recycles a block once every arbiter that could still point into it has timed out, and every arbiter solved in this step has fresh contacts, so pointers held by the pairs should remain valid. I still intend to confirm that nothing refreshes contacts in the middle of solving.

Several edge cases need care. `rbSolverContactInit` has to zero `jBiasAcc` along with the other accumulators, so a new contact never carries garbage. Prepare still resets `jBiasAcc` every step, because the bias impulse must not warm-start. Reapply keeps its early return for `rbArbiterStateFirstContact`. `rbArbiterRefresh` carries `jnAcc`/`jtAcc` across by id, as it did before, and the new fields get recomputed on every prepare anyway. All the solve paths (`rbAccumulateImpulses`, `rbContactImpulses`, the SIMD direct loop and the proxy loop) only need their pointer type changed from row to contact, because the field names are the same.

I'm also removing the `noinline` attributes on `rbSolvePairDirect` and `rbSolvePairWithProxies` and letting the compiler decide. If profiling shows that hurts, they can go back on. I'm adding an `rbArbiterSolve` that builds a pair from one arbiter and solves it. Once no external row storage is needed, this is a trivial entry point for callers outside the batched loop.

Tests should check that a stacking or resting scene produces the same body positions and velocities step for step as the old code. The arithmetic is the same and only where it is stored changes, so results should match exactly. Tests should also cover warm starting: impulses accumulated in one step must be reapplied in the next for contacts whose ids match, and new contacts must start at zero. Finally, a scene with more contacts than one block holds should step correctly, to exercise the smaller block size.